Step over and step out in the debugger decide where a step ends by address ranges alone. That cannot tell apart invocations of the same routine. Two calls of one routine in a row, a routine that calls itself, or a routine that calls back into its caller's code can make a step stop in the wrong invocation or run past where it should. A program whose first paragraph is a call is also affected. Step over and step out should follow the invocation the step began in. They should still stop at the user's breakpoints and watch points, on both generations.

Today tStepOver takes the lexical block around the current paragraph. It does one StepUntilStopped and checks whether the new address's block nests with the old one. If it has left, it builds address ranges from the caller's blocks, taken where the step began. For the second generation it hands them to RunUntilNextIn, which runs until the next paragraph lies in one of those ranges. The first generation instead plants program breakpoints on every line row of the two subprograms, walking at most MaxSteps. Both approaches treat "back in the caller's range" as "returned". This processor has no call instruction or stack register, so that test fails whenever the same range is re-entered: by recursion, by a second call of the same routine, or by a callback into the caller.

I want to follow invocations instead. A call is a transfer to a routine's first paragraph, and a return is the run of its last paragraph, the row the debugging information marks as its epilogue. RoutineAt will find a routine's range and its epilogue. It uses DefinePositionInFileByAddress at the range's low end, then DefineEpilogePositionInFileByPosInFile, and accepts the epilogue only if it lies within the range. When no epilogue is found, `returns` stays false. A TStepPlan records the caller, an optional callee, whether this is a step out, and whether the starting invocation has returned. CountInvocations counts opened invocations of the caller, and StepEnded decides the stop. RunUntilStepEnds replaces RunUntilNextIn. The model no longer runs to a caller range. It halts at entries and exits of followed routines, so the model's halt check has to fire when either the paragraph that ran or the next one lies in a range. The adapter path still single-steps silently.

Edge cases are the ones named above: a step whose first paragraph is itself a call, and a step out interrupted by the user's breakpoint or watch point, which must still stop and report. Tests should assemble small programs for both generations. They should check program data at each stop: fcalls/gcalls counts after two back-to-back calls, recursion depth, the callback case, and a watched counter during step out.